Today the WAV-file audio device always runs at whatever rate the mic file was recorded at. A caller that needs the device at a fixed rate, for example 48 kHz, gets the file's rate instead, such as 8 kHz, and must prepare a matching file by hand. The device should be able to run at the configured rate whatever the mic file's rate. It should play the file at that rate and record the speaker at that rate too. This should be opt-in, so playing a file at its own rate still works by default.

Right now `openFiles` opens the mic file through `m_reader` and then sets `m_sampleRate` from `m_reader.sampleRate()`. That overrides `m_config.sampleRate`, which only matters when there is no mic file. The speaker writer is created at `m_sampleRate`, so it follows the file's rate too. `runPeriod` reads straight from the reader into `m_mic` one period at a time. No step anywhere makes a file recorded at one rate line up with a device period at another.

I'll put a config option behind a new flag so the existing behaviour stays the default. When the flag is set and the rates differ, I convert at open time. I read the whole file in 4096-sample chunks and pass it to `convertRate` from `RateConvert.h`. I keep the result in a buffer and set `m_sampleRate` to the configured rate. `runPeriod` then copies from that buffer with a read cursor and returns a short count at the end, so the existing `got < m_mic.size()` end-of-file check still works. I could resample per period inside `runPeriod` instead, but that puts filter state and extra work on the audio thread. Converting up front keeps that thread down to plain copies, and memory is not a concern for test and playback files. The chunk loop has to stop on the first short read, or an empty file will loop forever. When the flag is set but the rates already match, the reader path stays as it is.

The header needs the flag, the two private helpers, the converted buffer, its cursor, and a bool choosing the path. A test should write a one-second 1 kHz tone at 8 kHz and open it with the device at 48 kHz and conversion on. It should check that `sampleRate()` reports 48000 and the speaker file is written at 48000. It should also check that the recorded signal lasts about 48000 samples and repeats every 48 samples through the middle.